The table's main source file has grown to hold two jobs at once: the public Table operations, and all the internals of how rows are stored. Those internals include row layout, appending and dropping rows during a load, calculated columns, collation keys and building sort orders. That makes it hard to read and hard to change one side without scrolling through the other. Please give the row storage and ordering internals their own home, separate from the Table API. Nothing observable should change: integer parsing, sorting, calculated columns and error messages must behave exactly as today.

Right now one file holds the anonymous-namespace helpers, the Table::Impl members and the Table methods together. The helpers are sameName, parseInt, textToInt, and the RecordView hierarchy with RowAccess and BufferAccess. The Impl members are layOut, resetRecords, setRowText, appendRow, dropLastRow, calculate, finishLoad, key, forgetKey, before and build. The free functions throwIndexOutOfBounds and cutText are also defined here, though they are already declared in table_impl.h. The Impl code is storage machinery. It concerns the slot layout with null words after the first slot, text slots as offset/length pairs into the arena, the lazily grown per-column key cache, and sorting that puts nulls first and breaks ties by insertion id. It has little to do with the Table interface around it, so I want it in its own source file.

The snag is that the code does not move cleanly, because some helpers are used on both sides. parseInt is needed by Impl-side code (RecordView::asInt) and also by the Table side: textToInt, fillDefaults for integer default expressions, and locate for the wanted integer. The record views are shared too. Impl::calculate builds a RowAccess, and the Table-side editing code presumably uses BufferAccess over the EditBuffer. Being anonymous-namespace locals will not work once two translation units need them.

For the parser, I am making it a real function with external linkage, declared in table_impl.h next to throwIndexOutOfBounds and cutText and defined in the new file. A bare name like parseInt is too generic for a project-wide declaration, so I am renaming it to parseColumnInt. That says what it is for: turning text into an integer column's value. The three call sites here switch to the new name, and textToInt stays local because only this file throws with its message. I considered keeping a private copy of the parser in each file, but two copies of a rule that must stay identical is asking for drift. Making the header inline is also possible but buys nothing. The record view classes go into their own header, which both source files include. I'll probably keep RecordView, RowAccess and BufferAccess together there, since RowAccess depends on Table::Impl and BufferAccess on EditBuffer.

The bodies must move without edits. The parser still skips leading spaces, accepts one leading plus sign, and rejects empty input and trailing characters. The "List index out of bounds (n)" message and the "Out of memory" checks in setRowText and appendRow stay the same. The before comparison still swaps a and b for descending order. It also still calls key on the larger id first so the cache grows before it takes references to two entries. That ordering is easy to lose in a move, so I'll read it carefully. The new file needs collation.h, storage_error.h, the new record view header, algorithm and charconv. In the old file, the includes that only served the moved code, such as charconv, should be checked once the build settles.

Other things still need a look. The build lists have to pick up the new source file, or the Impl members will fail to link. Nothing else in the project should rely on the old anonymous-namespace names, but I'll search to be sure.

Since the behaviour is meant to be unchanged, the tests should pin it down rather than add to it. Parsing should accept "  +42", reject "42 ", "" and "abc", and apply that through both locate and integer defaults. Sorting should be checked for nulls first, descending order and stable ties across mixed text and integer keys. A calculated column should be filled after a load. An out-of-range column index should raise the same message as before.